When the module's exec runs more than once, or fails partway, the global sorter and iterator type objects can be left half-set or replaced. The three process-wide objects should be created together on the first successful exec: either all of them are set or none is.

Right now init_sorter_type takes the module, calls PyType_FromSpec and writes the result straight into the global sorter_type, returning -1 or 0. init_iterator_type has the same signature, so presumably it writes iterator_type the same way. If one call succeeds and a later step fails, for example creating internal_fault or the iterator type, the globals are left partly set. A second exec would then overwrite or leak what the first one made. The header now promises that all three are set or none is, and that can't hold while each init function writes its own global.

So I'm turning the initializer into make_sorter_type, which only builds the type and returns it, or null with an exception set. It touches no globals and ignores the module. The exec slot then has to build all three objects into locals, release them on any failure, and publish them only when every one exists and no earlier exec has already set them. make_iterator_type needs the same change, and the exec code needs a look. A test should run exec twice, and also run it with one creation failing, then check that the globals end up all set or all null.